The library's OpenMP regions always start threads, even when the caller wants the library to run single-threaded. An example is a host that already runs its own workers on a busy machine. Every parallel region should honour one process-wide switch that keeps the work on the calling thread.

In normal_equations the three products run in an OpenMP parallel for with num_threads set to the smaller of 3 and omp_get_max_threads(), under dynamic scheduling, with each part's exception caught into failure. Nothing there lets the caller forbid the team. Other regions have the same gap: the power jobs and column fill in design_matrix_nd, the Gibbs loops, and the MCMC chains. Each already gates threading on size, or not at all. I want one place to ask, zelk::threads_allowed() from runtime.hpp, added to each region's if clause. I prefer that over changing num_threads or calling omp_set_num_threads globally, because the if clause keeps the regions' own thresholds and does not touch the host's OpenMP settings.

When the switch is off, the loop runs on one thread in order 0, 1, 2, and the per-part try and catch still apply. A test should show the result matches the threaded result and that an exception from a part still surfaces.